The relay's HTTP/3 side always uses CUBIC congestion control, and there is no way to change that. Users want to choose ngtcp2's Reno, BBR or BBR2 at startup with `--h3-cc` so they can compare how uploads and downloads behave. CUBIC should remain the default.

Right now serverSettings() fills ngtcp2_settings with the current clock, a 10-second handshake timeout and a hard-coded NGTCP2_CC_ALGO_CUBIC. Every accepted HTTP/3 connection goes through it, so the controller can't vary. I'm adding a cc parameter. In the header it defaults to NGTCP2_CC_ALGO_CUBIC, so any other callers probably keep compiling and keep their current behaviour. I'm also adding a small parseCcAlgo() that maps the names "cubic", "reno", "bbr" and "bbr2" to the enum and returns nullopt for anything else. Putting the mapping here keeps ngtcp2 types out of the options struct, which can simply hold a string.

The command line checks the same four names and rejects any other with a usage error. accept() then passes the parsed value, with value_or(CUBIC) as a fallback. The header comment still says "CUBIC" and needs wording about the default. A test should start the relay once with each name and check that a large /sink upload returns the right length and SHA-256. It should also check that a bad name is rejected.